Saving a simulation result already refuses a non-finite execution time or wavelength, but a NaN or infinity inside the result itself is still written. That record cannot be read back faithfully. Such saves should fail with a ValueError that points at the offending number, for example "result['s21'][3]", before anything reaches disk. Writing the record, and cleaning up what crashed saves left behind during a clear, should also stop blocking other Python threads while files are written and flushed. They should follow the same all-or-nothing replacement rules as every other file the system puts into a project.

Today `save_simulation_result` checks that `execution_time_seconds` is finite and runs `require_finite_wavelengths`. That helper lives in this file with `is_finite_number`, which judges each value on float(value), the way the record does. The result dict gets no such check, so a NaN buried in an S-parameter array goes straight into orjson. The record is then written by `write_atomically(file, data)`, which takes the Python bytes object and so probably runs entirely under the interpreter lock, fsyncs included. `clear_simulation_results` likewise calls the store's own `remove_abandoned_temporaries` with the lock held.

For the finite checks, I want one judgement of "finite number" shared by wavelengths and result. So I am moving both into a separate unit and declaring them in the store header, rather than growing a second walker here. `require_finite_result` runs right after the wavelength check, still before the text checks and before anything is written. Its message names the place of the number, not just the parameter, because a result can be deeply nested and "result must be finite" alone is useless. The existing rule carries over: a value without a float conversion, or whose conversion fails, is left for the record to judge. An interrupt raised during a conversion must keep travelling.

For the write, the project-wide `files::replace_entry` already does the temporary-entry, lock, fsync, rename and directory-fsync sequence, and it is plain POSIX. I use it instead of keeping a store-private copy, and that lets me drop the interpreter lock around it. To do so I need the bytes as a `std::string_view` taken while the lock is still held. `dumps` is looked up on the module, so I first check `PyBytes_Check` and raise a result-type error otherwise, rather than trusting whatever it returns. `data` stays referenced for the whole scope and bytes are immutable, so the view cannot dangle. The errno handling after the write stays the same, including the ENAMETOOLONG mapping to a ValueError about `component_name`. `replace_entry` can also return EISDIR when a directory holds the final name, and I still need to check how the remaining error branches report that. In `clear_simulation_results`, the shared cleanup likewise runs inside `WithoutGil`. The shared `is_temporary_entry` also recognises the older ".<name>.<16 digits>.tmp" form, so leftovers from earlier saves are still removed.

Alongside this, the store header loses the declarations of `write_atomically` and the store's `remove_abandoned_temporaries` and gains the two finite checks. The old atomic-write unit is probably deleted, and the build needs the new finite unit. I also have to make sure no other caller in the store still uses the removed functions.

Tests should pin down the following. A NaN or infinity nested in the result, including as a numpy scalar or array element, raises ValueError naming its place, and no file or temporary entry is left. Finite results round-trip as before. A symlink at the record's name is replaced rather than followed. Stale temporary entries, in both the new and the older naming, disappear on clear. A `dumps` that returns something other than bytes raises instead of crashing. A save in one thread does not stall another thread that is running Python.